The main window hands out its serial port control and its protocol engine as two separate objects. Tests and callers reach into both: they set port settings fields directly, call OpenPort and ClosePort on the port, and read the engine's CurrentOperation field. That couples everything to the internals of both pieces. I want one session-level surface on the window that opens and closes the port, reports the current operation and the settings, and lets the engine stay testable without a real port or Qt timers.

Right now the device test sets `window.Port().settings` to the slave path with "115200", "NONE", "8", "1", then calls `OpenPort()`. It reads `window.Protocol().CurrentOperation` as a raw field and closes through `window.Port().ClosePort()`. The engine also pulls its reply timer through the window and the port view and takes its sleeps as a callback, so the engine tests need a pseudo-terminal and a fake form. I am putting both behind a single session object on the window. Opening takes the settings as an argument and returns a result with an `ok` flag, so a caller cannot leave the settings half-assigned or forget to open the port after setting them. `CurrentOperation()` becomes a read-only accessor instead of a field callers could write. The engine's timing moves onto a separate timers interface, which means PortControl no longer needs a view.

In this test the change is mostly mechanical. It drops the engine include and routes the four uses through `Session()`. The test should still check three things: opening against the PTY slave succeeds, a completed read-all leaves the current operation at 1, and a manual send resets it to 0 while the device still receives "AT+CIVER?\r\n". Other window tests that touch `Port().settings` or `savedSettings` need the same rewrite, and `savedSettings` probably stays a plain member on the session. The old reply-timer test in the input tests goes away, and a test that Qt-backed timers fire once unless cancelled replaces it.